A connection string that names only a DSN is always given the SQL Server driver's keywords, so "Application Name" becomes APP even when the data source points at psqlODBC. A PostgreSQL DSN then misses its application name and the Protocol=7.4-0 setting the link depends on for rollback. A DSN should get the keywords of the driver it names, and the data source's name should match regardless of case.

Today forOdbcDriver looks only at an explicit Driver key to decide between psqlODBC handling and SQL Server handling. A string with only DSN= leaves driver empty, so isPsqlOdbc fails and it falls into the SQL Server path with APP. The driver behind a DSN is known only to the driver manager, so the fix needs the driver manager's list of data sources. I will enumerate them with SQLDataSources on an ODBC3 environment and key them by lower-cased name, since DSN names are case-insensitive. When a user and a system source share a name, the first one wins; the hope is that this is the one the driver manager opens. The list is returned empty if the environment cannot be allocated. I keep the lookup as a parameter of driverConnectionString, defaulting to empty, rather than calling the driver manager inside it. That keeps the translation pure and testable, like installedDrivers already is, and Connection::connect passes the live list in.

The lookup happens only when no Driver key is given, because an explicit driver is still what the string means. The DSN value is trimmed and lower-cased before the lookup. An unknown DSN keeps today's SQL Server treatment. Tests should cover a psqlODBC DSN written in a different case from its stored name: its application name should go into pqopt, its Protocol should be forced to 7.4-0, and it should get CommLog=0 and Debug=0. The existing unknown-DSN rows should still get APP.